The chat (cleanup) request can only reach a language-model server that the app starts itself on the local machine. Users want to point cleanup at a model server on another machine, using their own key and the model that server serves. When that server refuses the key or otherwise answers with an error, the request should fail with a clear reason and not quietly yield an empty text.

Today sendChatRequest builds its own HttpRequest. It posts to 127.0.0.1 on server.port with a bearer header made from server.apiKey, and the body comes from chatRequestBody with messages and optional lora layers. It never checks the HTTP status, which is fine for our own child process. A server elsewhere needs a different address and key, and probably needs "model" in the body so it knows what to run. So ChatServer gains a shared RemoteServer pointer and a model name. Building the request moves into modelServerRequest, the same helper the speech path uses, so both paths share one rule for local versus remote. chatRequestBody takes the model as a defaulted parameter and writes "model" only when it is non-empty. The local body therefore keeps its current form.

For failures, a remote answer goes to noteAnswer on both the streaming and the non-streaming path. A user cancel is not blamed on the server. The local server's status is still ignored. The header comment must say this. Tests should check that the body leaves out "model" when it is empty and includes it when set. They should also check that a non-2xx remote answer fails with the remote's problem text, and that a cancelled remote request is not reported as the server's fault.